Saving and loading a module document depends on process-wide state. Writing a module overwrites a global "document version" as a side effect. Reading stores the file's version in that same global, and pattern defaults are also taken from a shared global. As a result, one save or load can change how another one behaves. Every part of the document tree, including instrument keymaps, writes straight to a raw file handle, so nothing carries per-document context. Saving and loading should keep their context to the document being handled, without changing what a saved file looks like.

Right now TesselModule::writeXml sets documentVersion() to the program version before it writes. Each write routine below it receives a bare FILE* and calls the free writeElement and writeClose helpers. The keymap follows this pattern. writeXml writes the non-default key rows, or an empty row numbered by key when a key has no row but the default would have one. When any key has regions, it then writes a "map". writeMapXml calls writeRegionXml for every key, and writeRegionXml writes one element per region. After a key's regions it adds a newline, but only when that key has at least one region. The free helpers probably consult the global state, which is why writing has to set it first.

My plan is for TesselModule::writeXml to build a single writer over the file and pass it down the whole tree: samples, instruments, channels, order, outputs, patterns, and through instruments to the keymap and its rows. Element output then goes through writer.writeElement. The keymap's bare newline goes through writer.stream(), and writeClose takes the writer. The keymap header declarations need to change to match. I considered keeping FILE* and wrapping it only at the top, but that would leave the lower levels calling helpers that still depend on the global. Threading the writer through every level is more churn, but it leaves nothing behind. On the reading side, the version becomes a local in TesselModule::readXml, and pattern defaults are passed in explicitly instead of coming from patternDefaults().

A test should save a module with a keymap and check that the output is byte-identical to what the current code produces. The module should include non-default rows, a key with no row, and regions on some keys but not others, so that the per-key newline placement is covered. The test should also confirm that saving no longer changes the version state that a concurrent or later read relies on.